Hosting only works for players on the same network. Someone who wants friends elsewhere to join has to open the port on their home router by hand, and friends usually have a host name rather than a numeric address. The join field today accepts only a numeric address of at most 21 characters. I want the Host screen to offer opening the game to the internet. Before the match starts, the player should see the router's answer, meaning what to share or what went wrong, and be able to play or stop hosting. Join should accept host names.

Today the Host screen has three rows, indexed by `HostRow`: computer players, port and Start. Choosing Start validates the port and returns `Act::Host` with the bot count and port. Nothing in the menu knows about a router. Join parses `JoinText` with `ParseAddressAndPort`, and `MaxAddressText` is 21, sized for a dotted IPv4 address plus port. That limit probably caps what `Field` lets the user type. So a host name either does not fit or does not parse.

For hosting, I want a yes/no choice on the Host screen rather than a separate main menu entry. Opening to the internet is a property of the same hosted match, so it belongs next to bots and port. The router step is asynchronous from the menu's point of view, though. The launcher has to ask the router and report back before the server starts. That is why `Act::Host` gains an `Internet` field on `MenuAction`, and why there is a new `Internet` screen. I could put the answer into `Message` and start straight away. But the player needs time to read and copy the address to share, and the outcome may be a failure they want to abandon. So the screen offers Play and Stop hosting. Play yields `Act::Play` and leaves the screen alone. Stop, and Back from that screen, yield `Act::Unmap` and return to the Host screen on `RowStart`, so the port is given back without playing. The launcher fills the screen through `ShowOpening`, which lands on `RowPlay`, stores the notes and clears the message. It calls `LeaveOpening` after the match, which returns to Start and clears the notes.

I put the toggle row first, as `RowInternet`. That shifts the enum values of `RowBots`, `RowPort` and `RowStart`. Code that uses the names is fine, but anything that assumed numeric positions, such as tests or the port `Field` lookup, needs a look. `Sideways` flips the flag regardless of step direction. `Choose` on that row behaves like it does on the bots row, routing through `Sideways`. The row text uses `OnOff`, as the settings rows do.

For joining, I switch to `ParseHostAndPort` from the resolve header, which presumably accepts names and still reports errors into `Message`. I raise `MaxAddressText` to 70. A 70-character string does not fit the row, so the row shows the end of the text once it is longer than `ShownAddressText`, 28. It shows ".." followed by the last 26 characters, keeping the total at 28. The end is what the user is typing and where the port sits, so showing the tail is more useful than the head.

The header needs the new `Screen::Internet`, the `Play` and `Unmap` acts, and the `Internet` and `Notes` members. `Title` needs a case for the new screen, and `Rows` and `Back` need theirs too, or the switches will warn. Outside the menu, the launcher must act on the new acts, and `PlayMatch` takes an optional port mapper whose `Keep` is called during play to refresh the mapping and report loss.

Tests should pin down several behaviours:
- Toggling on `RowInternet` with either direction and with Choose.
- Start carrying `Internet` in the action.
- Play returning `Act::Play` while staying on the Internet screen.
- Stop and Back returning `Act::Unmap`, landing on Host's Start row, and clearing the message.
- `ShowOpening` and `LeaveOpening` setting and clearing notes.
- Join rows showing short text whole and long text as ".." plus its last 26 characters.
- A host name with a port producing `Act::Join` with that port.